The table-items minigame parses its level options (grid margins, row and column counts, background file, grouped item files) only inside the task's constructor. That parsing is tied to textures and the kept package, so a level file cannot be checked or tested without loading pictures. Level reading should stand on its own, with the same validation and error messages, and the task should consume its result.

Today TTableItemsTask::ReadOptions reads the margins and counts through a file-local IntAttribute. It rejects rows or columns below 1, derives the cell size, and loads the Background picture straight away. For each item it maps the file to a region with the static ItemRegion, which checks the kItemPrefix prefix. It then pulls the picture from mKeptPackage and checks the item count against rows times columns. Parsing and resource lookup are interleaved, so a missing package error can come before a count error, and none of the validation runs without services. I am moving the pure parsing into a table_items level reader. It produces the grid, row count, background file name and (group, region) pairs, and ItemRegion and kItemPrefix move with it. The header then loses both, and kFolder stays with the task, since only loading needs it.

The task keeps picture loading. It joins kFolder to the background name, and it still has to check mKeptPackage and build each TTableItem from its region. Coordinates now go through minigame::CoordinateAttribute. That is probably not identical to ParseInt, so I need to confirm it accepts what existing levels contain. The error texts, typos included, stay verbatim. Tests on the reader alone should pin down the prefix error, the unknown-name error, the rows/columns below 1 rejection, the count mismatch, group numbering across group elements, and the integer division of the cell size.